The reader builds the parser's layout bounds by hand, copying four separate limit fields one at a time. Each new layout limit means editing that copy. The limits should carry the layout bounds directly, so they pass through to the parser unchanged and cannot drift out of sync.

Right now RtfReader::read builds a local RtfLayoutBudget::Bounds out of limits_.maxLines, maxCells, maxRuns and maxHeightPixels, and passes it as the last argument to the RtfParser constructor. The field order in that brace initializer has to match Bounds exactly. Nothing checks that except the types, and those are probably all integers, so a swap would compile without complaint. The fix is to give the limits struct a layout member of type RtfLayoutBudget::Bounds and pass limits_.layout straight through. The parser constructor already takes Bounds by value, so its signature stays the same. In the parser file I only rewrap the initializer list so maxGroups_ starts the next line.

Other code still needs a look: anything that sets or reads the four old flat fields on the limits struct, such as defaults, configuration and tests, now has to go through layout. A test should confirm that a custom limits_.layout reaches the writer. For example, a small maxLines should still make read report the document as cut.